The migration tests wait for asynchronous state with Qt Test's retry macros, but they run under GoogleTest. A condition that never becomes true should fail the test clearly. Today the failure probably does not reach GoogleTest, so a broken sync could pass unnoticed.

In the synced-folder migration test, two waits use QTRY_VERIFY_WITH_TIMEOUT. One waits for the account's ubiquity identity token after sign-in. The other waits for the form's sync status to start with "Last synced at". As far as I can tell, that macro polls with QTest::qWait and on timeout goes through QVERIFY's reporting. That reporting belongs to a QTest::qExec run, not to a GoogleTest body. The function returns early, but GoogleTest may never record a failure. So a stuck sign-in or a sync that never finishes could look like a pass.

I want one GoogleTest-native waiting assertion that keeps the same 5000 ms budget. It should also keep spinning the Qt event loop while it polls, as qWait does now, or the sync would never progress. The Redis and cloud-sync suites have the same problem, so a shared header with a boolean form and an equality form serves them all. It should be an ASSERT, not an EXPECT, because the steps after each wait depend on the awaited state. A useful check is that a condition that never holds fails the test and names the expression.